The sign dialogs' language-following code keeps the same knowledge in more than one place, and the copies can quietly drift apart. Buttons get their text through one path and are retranslated through another. Each path spells out by hand the names under which a widget remembers its English text and the text last shown. The messages that carry a name (%1) sit in a table, but the table is then listed again entry by entry, so a new pattern could be added and never used. Each of these facts should live in one place, with no change to what users see.

Today `Retranslate` builds two property names from a slot, "signDialogEnglish" plus the slot and "signDialogShown" plus the slot. It reads the shown text back from the widget. If that still equals what the widget currently displays, it reuses the stored English. Otherwise it takes the current text as the new English. Then it stores both values and sets the translated text if it differs. `SetSignDialogText` does the first half of that bookkeeping for buttons on its own. It writes "signDialogEnglishtext" and "signDialogShowntext" as literal strings. Those only line up with `Retranslate` because the button slot happens to be "text". If anyone renames the prefix in one place, a button set through `SetSignDialogText` would lose its English on the next language switch. Its current text would then be taken as English and never translated back.

So I want the key construction written once, as two small functions of the slot. I also want one routine that stores the English and shown pair, used by both `Retranslate` and `SetSignDialogText`. The retranslation logic itself stays the same. The comparison of the stored shown text against the current text, the fallback to the current text, and setting only when the text changes all remain as they are. I'd rather keep these as free helpers in the anonymous namespace than fold `SetSignDialogText` into `Retranslate` with getter and setter lambdas. That would also work, but `SetSignDialogText` knows the English up front and has no reason to go through the shown-equals-current check.

`SignDialogMessage` has a second kind of drift. `kMessagePatterns` holds six `QT_TRANSLATE_NOOP` entries, and the call to `TranslatedLine` passes them by index, zero through five. Adding a seventh entry to the table would compile and still be ignored. Since the table exists only for this call, I'll drop it and write the six marked strings directly in the initializer list. The comment about names kept as they are moves along with them. The strings stay wrapped in `QT_TRANSLATE_NOOP` with the "SignDialogs" context, so they should still be collected for translation. I need to confirm that the context literal matches `kContext`. The transfer-window status lines, which follow the same table-then-indices pattern, get the same treatment.

As edge cases, a widget that never went through either path has no shown property, so the `isValid` check still makes its current text the English. If a form sets a fresh English string after a translation, the mismatch still makes that string the new English. The button path now writes exactly the keys that `Retranslate` reads for the "text" slot, so the two can no longer disagree.

A test should set a button through `SetSignDialogText` and switch language. It should check that the button shows the translation of the original English, and that switching back restores the English. It should also set a new text directly and confirm that this text becomes the English. For messages, each of the six patterns should translate with its %1 part carried over unchanged, and an unknown line should come back as it was.